The main window starts up empty. The department and position lists stay blank, the department filter is not filled, and the personnel list never appears. The wait window never shows or closes, the about box cannot be opened from the main window, and the top-bar button for the publisher's related program does nothing. On start-up the stored departments and positions should load, and the personnel for the selected month should follow on the first timer tick. The button should open the related program's page set in the publisher settings, and only when that address is a web page.

Right now the main window's start-up sequence calls a set of step methods. The ones that matter here do nothing. StepLoadDepartments, StepLoadPositions and StepLoadPersonnel are empty, so sgDep, sgPosada, sgPer and ComboBoxDep stay blank. StepShowMarquee and StepCloseMarquee are empty too, and so are StepOpenAboutBox and StepOpenPublisherPage. The executable also leaves FormMarquee, FormMarqueeFind, FormInternet and FormAboutUs uncreated, so even a working step would have nothing to drive.

The loading routines already exist as free functions: LoadDepartments, LoadPositions and LoadPersonnel. I want the steps to be thin wrappers around them using SQLQuery1. For personnel, the month comes from ui->seYear and ui->cbMonth, with the index plus one as the month number and day 1. The order comes from PersonnelOrderFromFlags over the four sort flags, and ui->cbShowFired decides whether fired staff are listed. I would rather reuse these than load inside the form, because the routines are what other parts of the program share and test.

The marquee steps should call ShowMarquee and close FormMarquee. FormMarquee is a global that a test builds without main(), so it may be null, and the close needs a guard. FormAboutUs gets the same treatment and runs exec() only when it exists. In main(), FormMarquee and FormMarqueeFind are created as children of the main window and each gets its FormCreate() call. FormAboutUs is a child too. FormInternet is never shown, so I give it no parent and delete it after the main window, before the local database closes.

For the publisher button, the address comes from a settings file, so I add a FamilyPage key under the Web section with a default like the other pages. I expose it through PublisherFamilyPage. The step parses the address with QUrl, lowercases the scheme, and calls OpenUrl only for http or https. Anything else, such as a file URL pointing at a program, is silently ignored. I considered warning the user, but a bad value in a publisher file is not something the user can fix, and a silent no-op keeps the button harmless. An empty or malformed value has an empty scheme and falls through the same way.

The tests need to pin down several things about start-up. With one department, one position and one employee stored, showing the window fills sgDep with the department name and sgPosada with one row. ComboBoxDep starts with "Загальний", and sgPer stays empty until Timer1Timer runs. After the tick, sgPer has one row with the GUID in column 8 and "1" in column 0, because the employee is in employment in the month the fixture sets. The marquee must be null or hidden again, no dialog must be raised, and an absence row with no dates must be gone from neyav after the start-up pass.

For the publisher page, a test hooks OpenUrl through SetOpenUrlHook and writes PUBLISHER.INI twice, once with an https address and once with a file URL. It clicks SpeedButton2 each time and expects only the https address to reach the hook. It also checks that the button's tooltip names the related program.